chipsaw has three weak spots. A failed write deletes the output's name, so a file that was already there is lost along with the half-written one. A cut that cannot create a later chip reports only on standard output and exits 0. A join that stops at a missing chip while later chips exist warns but also exits 0. I want a final name never to hold a part-written file, and an existing file to stay until a complete output replaces it. In each failure case the run should exit 1 and say on standard error which chips or which joined output it kept.

Today every output is opened straight under its final name with `createWrite`. When a write or close fails, `writeFailed` closes the file and unlinks that name. If a file already had the name, it was truncated when opened and is then deleted, so the user loses it along with the unfinished output. Cut reports a failed chip creation on stdout and returns `kDone` at any index. So a cut that wrote chips 0 to 3 and then could not create chip 4 looks like a success. `join` calls `warnAboutChipsPast`, but it returns nothing and the run still ends with status 0.

The real fix for the output name is to stop writing to it until the output is complete. I'll write each output under a private temporary name in the same folder, from `mkstemp` on a dot-prefixed copy of the name. The dot keeps it hidden and stops it from ever matching a chip name. I cap the copied name at 200 characters so the temporary name stays within the name-length limit. Once the output is closed, it is renamed into place. Being in the same folder means the rename stays on one filesystem. A small RAII class holding the file, the final name and the temporary name fits this best: `create`, `file`, `commit`, `discard`, and a destructor that discards. That way every early return cleans up. `discard` has to keep `errno`, because `writeFailed` reports it after cleanup. While the temporary file exists, it should be registered with the existing signal cleanup helpers (`removeOnSignals`, then `keepOnSignals` once it is renamed or removed). I still need to check that those helpers behave as I expect for a single pending path.

Some cases can't go through a rename. An existing output that is a device or a pipe, such as /dev/null, would be replaced by a plain file. So when `stat` shows a non-regular file, I write to it directly and `commit` only closes it. A directory is refused with `EISDIR`. `mkstemp` creates files with mode 0600, so I read the umask (set it to 0 and restore it) and `fchmod` to 0666 & ~mask. That gives the output the permissions it would have had if created under its final name. In `join`, the old post-create check compared a new output's id with the chips, because a chip name spelled differently could reach a freshly created output. With a freshly made temporary name no chip can reach it while chips are read, so that check can go.

For the failure reporting, `warnAboutChipsPast` should return whether it found a later chip. When it did, `join` still commits what it joined, since a join up to the first gap is the defined result. It then prints either "holds no chip" or "holds only X to Y" on stderr and returns `kFailed`. In `cut`, a create failure at index 0 keeps its old `kDone` behaviour. A create failure later, a source read error, or a write/commit failure in a multi-chip cut now names the kept chips through a small helper with singular and plural wording. The helper is used only when `multi`, since a single-range cut has no chips. I'll flush stdout before stderr so the messages come out in order.

The header comment and `printUsage` text both list the status-1 failures, so both need rewriting to cover the new ones and to describe the temporary-then-rename behaviour.

Tests should pin down the new join exit codes and stderr lines, both for a middle gap and for a missing first chip, and check that the output file still exists. A full-disk run should leave no final file and no hidden temporary file, which means listing the folder with hidden names included. A failed overwrite should leave the old file's bytes untouched. Writing to /dev/null should still work, and a new output should get umask-based permissions rather than 0600.